Several parts of the recordings code each carry their own private rule for which surrounding characters count as blank and get trimmed. GUANO text, WAV metadata and CSV catalogues therefore disagree on whether tabs, line breaks or NUL padding are blank. The GUANO text reader should follow the single project-wide rule, so the same metadata reads the same way wherever it is parsed.

Right now GuanoText keeps its own trim and a kBlanks set of space, tab, CR, LF and NUL. The comment says the format counts NUL as whitespace that a reader trims. keyOf uses that set to trim keys, value uses it to trim values, and the constructor uses it to decide whether the text after the last newline is only padding to drop. Elsewhere the WAV metadata parser trims only space, tab, CR and LF, and the CSV reader trims only space and tab. So a GUANO key padded with NUL matches in one place but not in another. I am switching GuanoText to the shared trimmed helper that the other readers are moving to. I am not widening the local copies, because those copies are the reason the rules drift apart.

The risky edge is NUL. Chunk bodies are often padded with NUL bytes, and the tail check turns into trimmed(tail).empty(). That is only equivalent if the shared helper also treats NUL as blank, and I still need to check that it does. If it does, the CSV reader also starts dropping NUL and line breaks at field edges and the WAV reader starts dropping NUL, which probably does no harm there. A test should pin down three cases: a body whose last line is only NUL and spaces gets that line dropped; a key with surrounding tabs still matches in value(); and a value with trailing NUL comes back without it.